When a business rule fails with a database error, the payment windows show the error's text in an error box and stay open. Our test station does not. It calls the same rules directly: raising a line, deleting a line, starting the restaurant payment, setting the customer, paying all or the remainder, and the payment button click. So the error escapes and ends the whole scenario. The station should handle these errors the way a window does: record the message as shown, treat the step as refused, and let the run continue. That keeps tests checking what a user would actually see.

Right now the station calls the rules bare. `PlusOne` returns whatever `m_entry->PlusOne()` gives. `DeleteCurrentLine` assigns `m_entry->DeleteLine()` straight to `ok`. Inside `Pay`, the window lambda calls `pay.Start()`, `SetBillValue`, `PayAll` and `PayRemainder` directly, and `PaymentButtonClick` is called directly in the return statement. Any `SqlError` from those calls unwinds through the station and out of the test.

The windows no longer behave that way. The restaurant and room-number payment forms now pass their rule calls through `RunReported` or `RunReportedOr`, which show the error and return a fallback. The station claims to do what a window does, so it has to match. Otherwise a scenario that a real user gets through, with one error box, crashes under test.

I won't call `RunReported` itself. It takes a UI log category and lives with the forms, and the station only needs the visible effect: the message goes to `ShowError` and the step counts as not done. I'll add a small local `Reported` in the anonymous namespace. It takes a `std::function<void()>`, catches only `SqlError`, passes `e.message()` to `ShowError`, and returns false; it returns true when the rule finishes. That needs the `SqlError` header and `<functional>`. The walker test file gets the same helper plus a `WindowGets` wrapper for rules that return bool. I'll keep the station's copy of the helper separate rather than share one, since the two files don't share a helper place today.

The fallbacks need care. In `PlusOne` the result starts as false, so an error reads as a refusal. `DeleteCurrentLine` likewise starts `ok` as false. Because the error is caught, `p->yesNo.clear()` still runs afterwards, which it would not have done if the error had unwound. In the window lambda, `started` starts as false, so a failed `Start` returns 2, as a refused start already does. `SetBillValue`, `PayAll` and `PayRemainder` are each wrapped on their own. One failing step therefore doesn't skip the later ones, which mirrors separate button presses in a window. I'll leave `SetAmount` and `TakePayment` unwrapped here. The window does wrap `SetAmount` for typed amounts, so that may need matching later. For the button click, `outcome` starts as `NoBill`, so an error there makes `Pay` return false whatever `closed` holds.

Only `SqlError` is caught. Any other exception still escapes, which is right: those are not errors a window reports, and hiding them would mask real bugs. The error text also leaves through `ShowError`. It probably lands in what `TakeSaid` collects, but I still need to check how the station's `ShowError` hook records it, so tests can assert on it.

A test should make one rule raise a `SqlError`, for example refusing a raise or failing the payment start. It should then confirm three things: the station call returns false instead of throwing, the error's message appears among what was said, and the next step of the scenario still runs. A second case should check that after a failed `DeleteLine` the pending yes/no answers are cleared, so a leftover confirmation doesn't answer a later question.